The mutation test shows that each invariant can fail by trying seeds 1 to 80 and taking the first seed that breaks anything. For the cancel-stops mutation planted in job 4, that is not good enough. The first break found may come from another job, so the test can pass without ever meeting the planted fault. A real break in job 4 is rare in those early seeds. I want the test to accept only a break in the job where the fault is planted. I also want a way to search a different seed range for such a break, and to keep any replay a longer search finds so that it is checked on every run.

Right now `Mutations()` builds a case of mutation name and invariant for every invariant except run-ends, plus one for each entry in `kFurtherMutations`, where the invariant is the text before the colon. `EveryInvariantCanFail` ignores every other invariant and loops seeds 1 to 80. It stops as soon as `found.failures` is non-empty, then prints the break and replays it. For cancel-stops:job-4, a cancel-stops failure in any job counts as a hit. So the case says nothing specific about the fault in job 4. Because the user seldom cancels that job, a genuine hit within 80 seeds is unlikely anyway.

I'll give `MutationCase` a third field, the text the first failure's detail must contain. It is "(job 4)" for cancel-stops:job-4 and empty for everything else. An empty string is found at position 0 of any detail, so the other cases behave as before. In the loop I break only when there is a failure and its detail contains that text. Otherwise I reset `found` to an empty `RunResult`. That reset matters: without it, a wrong-job failure from the last seed would still satisfy the `ASSERT_FALSE(found.failures.empty())` check. The loop condition therefore no longer tests `found`; it just runs from first to last.

I'd rather not raise the fixed bound until job 4 is met, because that would slow every run. Instead I'll read a range from `RANDOM_USER_MUTATION_SEEDS` in the form first-last, parsed with sscanf. The defaults of 1 and 80 stay whenever the variable is absent. If the text is malformed, sscanf leaves whatever it could not fill at its default. This lets someone hunt for a job-4 break offline. The replay that search produces can then be kept. A second test, `KeptBreaksReplay`, walks the `*.replay` files in the mutations subfolder of `ReplayFolder()` in name order. For each one it loads the file with `LoadReplay` and requires that a mutation is set. It derives the invariant from the text before the colon and ignores all the others. It then checks three things: the run still fails, the first failure is that invariant, and it fails at the last action, meaning the replay ends exactly at its break. An empty folder makes this test pass trivially, which is acceptable until a replay is added.

The session-side changes probably come from the same longer searches turning up false breaks. These include read-exact skipping reads answered by more than one unit, `SetHolds` treating a clamped value as not kept, and the close reference giving up for a non-empty path. Those belong in their own files. Here I only drop nothing the test relies on.

The tests should pin three behaviours. A mutation's break must name its job before the search accepts it. The environment range replaces the default one. Every kept replay still breaks its own invariant at its final action, so a drift in the random user or a fixed fault shows up as a failure, not silent loss.